Seeking backwards in the show restarts from frame 0 and re-runs every frame up to the target without drawing. A jump near the end therefore replays almost the whole show, and that is slow. Backward and forward seeks should cost no more than replaying about one scene. The picture must still match exactly what a straight run produces.

Today SeekTo clamps the frame and calls RestartShow when the frame lies before g_frameTime. It then calls SkipToFrame, so every backward seek replays from zero. The state that frames change is the clock, the random generator, the particles, particle alpha, palette alphas, fade, ring and spiral phases, and the greeting row. Because RestartShow resets all of these, that is also the list of what a snapshot must hold. I will also save g_view, since the last scene rewrites it every frame.

My plan is to snapshot that state when a frame begins exactly at a scene start, taken from RunFrame before rendering. A seek then loads the latest snapshot at or before the target. If the current time already lies between that snapshot and the target, it runs on from there instead. With no snapshot taken yet, it falls back to the old restart-or-continue logic.

I am choosing snapshots at the five scene starts over periodic checkpoints because the scene boundaries are where state resets naturally, and five copies of 8000 particles is affordable. RestartClock needs to take a frame value. The bench's own kSceneStarts must be renamed to kSampleStarts so it does not clash with the header's list.

A test should check that seeking back and then forward produces the same state as a straight run, including at exact scene starts and at frame 0.